Asynchronous logging costs the calling thread more than it should. Every queued line makes a separate heap allocation just to hold the pending message, on top of the text itself. This adds to caller latency at TRACE, and benchmarks compare that latency against spdlog's asynchronous file logger. Queuing a line should cost the producer no allocation beyond its text.

Right now `logger::Write` wraps each record, with its time and thread id, in a `std::make_unique<PendingMessage>`, and pushes the pointer onto `FileOutput::queue`. `RunWriter` swaps the whole vector out under `queue_lock`, dereferences each pointer into `WriteMessage`, then clears. So every line pays one extra allocation on the producer side and one free on the writer side. Nothing needs that indirection. The writer takes messages in bulk by swap, never one at a time, so pointer stability buys nothing. I'll store `PendingMessage` by value in the queue and build it as a temporary inside the push under the lock.

The swap trick still works and gets better. `taken` is cleared but keeps its capacity, and it goes back to the queue on the next swap. That means the push itself rarely reallocates once things are warm, and I'll note this next to `taken`. The `InnerData` destructor drains leftovers the same way: it swaps into a local vector and writes each message, so it switches to the value type too. Only the dereferences go away, and the write order stays the same. Moving `PendingMessage` into the vector has to stay cheap, since it holds the moved record. A test should check that queued lines still reach the file in order, including lines drained at shutdown.